Two kinds of odd page tree cause trouble today. A page tree nested very deep makes page operations recurse without bound. A page object listed several times in the tree gets turned several times by a rotation, when it should turn once. Both cases need test fixtures that reproduce them.

The file I'm editing is the test helper header. It already declares pdf_from_objects, page_count and make_blank_pdf. The real fix is elsewhere. Loading now refuses a page tree nested deeper than PDFium reads, checked before qpdf walks it. Rotation now collapses repeated page objects, so each turns only once. The tests need documents that hit both paths, so I'm declaring two builders here. deep_page_tree(levels) makes a root that lists page A and then a chain of `levels` Pages nodes, the deepest of which lists page B. page_listed(times) makes one page object listed `times` times, with a small content stream.

Tests should pin down several things. A depth past kMaxPageTreeDepth must fail to load with the "nested more than" message and must not crash. A depth under the limit must still load. Rotating every page of page_listed must leave the single object turned once. The comment should say that PDFium shows page A whatever the depth, so the tests can check expectations against what PDFium renders.